The camera end-to-end tests only exercise the newer build. The OpenGL build's behaviour is never checked against a live simulated camera. In that build the camera does its own login handling and writes plain log lines to standard error. Nothing confirms three things: that the OpenGL build skips the resolution and time-server requests after login, that its session lines carry the right function and source line, and that a Wi-Fi key stays out of the payload log in either build. I want the same end-to-end cases run against both builds, so that a regression in either one shows up.

Today the ClientCameraE2e fixture starts a simulated camera, hooks the reply observer, connects and waits until getConnectState reports WZ_CONNECT_STATE_LOGGED_IN. Everything runs in the newer build's configuration. The one login test reads back the NTP setting and the resolution. Neither build's log output is looked at.

I want one parameterised fixture over a bool, where true means the OpenGL build. SetUp sets two switches from the parameter: the camera's older own handling and Wz_SetLoggersAbsent. It also starts capturing standard error before the base SetUp connects, so the session-open and camera-connected lines are caught. This is better than two copy-pasted fixtures, because every case then runs against both builds with readable names, "Newer" and "OpenGL". TearDown has to undo everything. It ends the capture if a test did not already read it. It resets the flags with WzSetDebugFlagLAndCAndLevel(0, 0, 1), clears the absent loggers and the older handling, so later tests in the binary start clean. The capture helper keeps the text it reads, so calling it twice is harmless.

Login is subtle. The connect state turns LOGGED_IN before MyDefCamera::receiveSessionState has sent its requests, so waiting on the state alone races. I count logins through a session-state observer that is told after the camera's own handling, and wait until that count is 1. Proving that the OpenGL build sends nothing is also harder than proving the newer build sends something. I send WZ_P2P_GET_TIME_PARAM and wait for its reply, since replies come back in order behind anything the handling already sent. Only then do I compare how many times WZ_P2P_GET_RESOLUTION and WZ_P2P_GET_NTP_INFO appear in the simulator's command log: exactly 1 in the newer build, 0 in the OpenGL one. For this to pass, the camera's login branch must skip both requests under the older handling. It must still clear the restart alert states 101 to 103 in both builds.

For the log test, the OpenGL build should write lines of the form "[函数名:openSessionOnce][行号:N]session open …" and "[函数名:doConnect_EXT][行号:N]camera connected <uid>". The regexes anchor at the start of a line. I also want to know the line number is real, so a small helper opens the source under WZ_SOURCE_DIR and checks that line N, or one of the two before it (a call spread over lines), holds the quoted text. With the debug flag off, the newer build must print neither line. In both builds the password "s3cret" must never appear. On the logger side, this needs a client variant of the NSLog calls that prints plain lines while the SDK loggers are absent, and the camera has to use it.

The Wi-Fi case turns the debug flag on with WzSetDebugFlagLAndCAndLevel(1, 1, 0), because the newer build prints payloads only with it. It builds a WifiParam with a recognisable key and sends WZ_P2P_SET_WIFI_CHECK. Both builds must log the send and the reply as "(withheld)" with the command 410c (and the 70-byte size on the send). The key's leading bytes, in the payload log's hex layout, must not appear anywhere.

The test should pin down three things across both builds: the request counts after a fully handled login, the plain-line format with source-accurate line numbers only in the OpenGL build, and the withheld payloads in both.